Three cases in the hostile-document test table build the same kind of encrypted document by hand: a decoy key that names the certificate, a run of random keys that name none, then the real wrapped key and content that decrypts to "found". Only the number of random keys differs, but each case repeats the whole construction, so the count, which is the point of each case, is hard to see. Any fix to the construction would have to be made three times. The cases should state only their count. The expected codes, messages and settings should stay the same.

In the Hostile table, three entries each carry a lambda that builds the same document. Each picks a random 16-byte key and starts with `randomKey(der())`. It then appends some random keys, then `encryptedKey(der(), base64(wrapFor(der(), key)))`, and ends with `encryptedData` over a CBC-encrypted, padded "found". The first entry loops 100,000 times and reserves space first. The second loops 31 times. The third writes out three `randomKey()` calls by hand. These are the same recipe with a different count, spelled out three ways.

I will pull the recipe into a static member of the fixture, next to `der()`. I will call it `afterRandomKeys(size_t others)`. A static member fits how the table already calls `der()` from its `[&]` lambdas. A local lambda inside the test body would also work, but the fixture is where the shared pieces of these cases already live. The other test file is moving its duplicated `canonical` lambda onto its fixture in the same way. The helper always reserves `others * 160` bytes. For the small counts that is a little memory, and for 100,000 it keeps the old reservation. Each call draws a fresh content key, just as each lambda did. A comment on the helper should say where the real key sits and what comes before it, so the case names can stay short.

Every case keeps its own expectations. The 100,000 case still expects OT_ENVELOPED, -50, the "at most 32 besides the one that names" message and the 300 bound. The 31 case still expects 1 and "found" within 100. The setting case still expects -50 and "at most 3" under MORVIK_MAX_KEY_ATTEMPTS=3. The counts passed in must match what the old lambdas built: 100000, 31 and 3 random keys after the decoy. This is a refactor, so a changed count would quietly change what a case tests.

In the same round, `maxKeyAttempts` is moving inside the anonymous namespace in the source file. It would then no longer be visible outside that file. I still need to check that nothing else refers to it by name. The tests only reach it through the environment setting, so they should be unaffected. For verification, the existing cases must pass unchanged: the cap is still hit past the limit, one below the limit still decrypts, and the setting still lowers the cap.